The e-mail page of the options dialog offers no way to check the SMTP settings before saving them. A typo in the server, port or credentials only shows up when a real alarm fails to arrive. Users want to send a trial message from the settings being edited and be told plainly whether the server accepted it.

Separately, pressing OK in the options dialog should retry the metrics endpoint when it is not running, rather than only when the listen address changed. Problems with the endpoint should also reach the user interface, not just the log.

Today the window program builds the options form and applies its captions through the generic ApplyCaptionsByName with the kOptionsForm section. The form therefore never keeps the language file. That matters now because the form will compose texts itself, such as the test-mail report, and those texts must be translated too. So I route the captions through a new OptionsForm::ApplyLanguage that stores the file. The dialog gallery needs the same switch so that it renders the form the way the program does.

The test itself belongs to the alarm channels, which already send mail. HostForm's test currently calls SendMail and discards the outcome. A TestMail on the channels that takes an explicit ROptions lets the options form test the unsaved settings, passed as `trial`, and return a MailResult it can report. The form should not be handed the channels themselves. I inject a MailTest callback instead, and the button stays hidden when none is set. That keeps the form testable and lets the gallery pass a stub returning an empty MailResult, so the button appears there just as it does in the program. The callback captures `channels` by reference. That is fine because it lives as long as RunWindowProgram, and the form must not outlive it.

For the metrics server, the OK handler currently calls Apply only when MetricsListen changed. If the endpoint failed to bind, OK does nothing until the next retry. Adding `|| !metrics.Running()` makes OK mean "try now". A running endpoint keeps its in-flight scrapes when nothing changed. LogMetricsNotice also takes `ui` now, so failures are probably surfaced beyond the log. Tests should pin down three things: the test button is hidden without a callback, the report reflects Accepted(), and OK restarts a stopped endpoint when the address is unchanged while leaving a running one alone.